If a run is killed after the readable copy gets its name but before it gets its mode, an owner-only copy is left behind. Today that copy counts as current. Other users then cannot open it, and nothing makes it again. Such a copy should count as outdated, so that the next run that changes the registry remakes it with the mode readers need.

readableCopyState now asks only whether the copy path exists, then whether it is marked outdated. Publishing gives the copy its name first and its mode second. A run killed between the two leaves a file that exists and carries no outdated mark, so it reads as Current while other users get permission denied. I'll lstat the copy once. A failed call means Missing. Then I compare the permission bits, st_mode masked with 07777, to copyMode exactly. Any difference counts as Outdated, not just a missing read bit. That covers 0600 and 0640, and also 0666, which is looser than wanted. lstat rather than stat keeps a link from being judged by what it points to, and it replaces QFileInfo::exists, so that include goes and sys/stat.h comes in.

Tests should set the copy to 0644, 0600, 0640 and 0666 and expect Current only for 0644. A fresh publish should bring it back to 0644 and Current. The related ".new" handling, where a lock only holds up the next copy on an owner-only file, probably needs matching changes in the cleanup code.